MoveController exposes public isListening() and isReversed() getters. Nothing in the game appears to use them. They exist so the tests can look at internal state, and because they are public they look like part of the class's real interface. Production callers could come to depend on them.

The public surface of MoveController should shrink to what gameplay code actually needs. The move-controller tests must still be able to check whether the controller is listening and whether a move plays reversed. This should follow the same approach used for other framework and trigger classes.

Right now MoveController has public isListening() and isReversed() inline accessors that return listening_ and reversed_. The playback tests and the events tests call them directly on the controller. Among them are the reverse-start mirroring test, the refused pivot start, the death/ragdoll case and the parked OnEnd transition. As far as I can tell these accessors only serve tests, but it is worth grepping the game module to confirm that no runtime caller uses them before I take them out.

Other classes already handle this with a test-only access struct that is a friend of the class. CCTexture2D, CCGLProgram, TriggerRunner and TriggerRunnerAI all do it. I'll follow that pattern. I'll drop the two public getters and add a friend declaration for MoveControllerTestAccess in the private section. Its header goes under the game test directory and provides static isListening and isReversed that take a const MoveController& and read the private fields. I considered two alternatives. I could keep the getters public with a comment saying they are test-only. Or I could add a testing-only macro. Neither matches the existing convention, and neither stops production code from calling the getters.

Everything else in the playback tests stays the same. Each call site becomes MoveControllerTestAccess::isListening(controller) or ::isReversed(controller), and both test files include the new header. The assertions themselves don't change: reversed true after a reverse start and false after a forward start, and listening false after a refused start. So the tests pin down the same behavior as before. That is the point, because only how they reach the private state changes, not what they check.